A backup task can only be kept on local disk or mirrored to an FTP/SFTP server. Many users now keep off-site copies in an S3-compatible object store, such as AWS or a self-hosted MinIO. The task properties dialog should let them turn on an upload to such a store and enter its settings. Those settings are the endpoint, region, bucket, key prefix, access and secret keys, path-style addressing and an optional CA file. The settings must be saved with the task and load back unchanged.

Right now the properties dialog binds its line edits and check boxes to TGBAKTask fields through the Boxes and Checks tables. The task struct, the config key list and readTarget are all getting S3 fields, so the form has to carry them too. I'll add the seven text bindings and the two check bindings to the existing tables rather than hand-writing load and save code. That way the generic binding loop moves the values both ways, the same as for the SFTP fields. The secret key edit is created in password mode by the page builder. The "Upload to S3 bucket" check sits on the Local page next to "Mirror to FTP server". That suggests the S3 page holds only the connection settings, and the check is what turns the upload on.

The target area gains a third button and page, so showTargetPage can no longer map Local to 0 and everything else to 1. That ternary would send an S3 request to the FTP page. I'll cast the TargetPage value straight to the index. This relies on the enum order being Local, FTP, S3, which matches the button order. The enum itself probably needs an S3 value and a check that its order matches, and I'll note that in a comment. The config test pins down the round trip. S3 keys are written only when set, both keys are stored scrambled and never in clear, and re-saving through ReadTaskSection and TaskToSave leaves the section and the loaded task unchanged.